The settings panel test for the blue swatch works out its expected colour from the preset table itself. If the preset value drifts, both sides move together and the test still passes. The test should check the colour a user actually sees, pure blue.

Today SwatchSetsTheColourAndThePickerFollows gets Presets::standardBlue() and converts its r, g, b to a QColor with fromRgbF. It then expects that colour in the highlight signal and in panel.orpColor(). The check is circular. It only proves the panel passes along whatever the preset holds, not that the blue swatch gives blue. I will write the expected value as a literal, QColor(0, 0, 255). Presets.h is then no longer needed in this test, so I drop the include.

The preset values still need a check of their own. That belongs in the presets tests, as a table comparison of each list's names and colours, where Blue is {0, 0, 1, 1}. A literal QColor(0, 0, 255) should compare equal to fromRgbF(0, 0, 1), since both convert to exact integer channels. The test should pin down one highlight emission, whose value equals pure blue, and orpColor matching it.